The Options, About and Suggestions menu entries do nothing yet. They should open real windows. When the options lower the number of history days to keep, history older than that should go at once, whether or not the History window is open.

Today showOptionsWindow, showAboutWindow and showSuggestionsWindow are empty stubs in the application. Application also carries launcherCaptionsChanged, systemColoursChanged and the panelBackColorChanged signal. MainWindow::changeEvent calls systemColoursChanged from the first main window on ApplicationPaletteChange. I am giving the options window its own file, application_options.cpp, and letting it drive these reactions. So I drop those hooks from the class and from the palette-change path. I still need to check that the new options code covers what they did: refreshing launcher captions and choosing PanelBackColor again after a palette change.

I add historyDaysLowered. If a History window is open, it purges and shows what is left; otherwise the old day files are deleted directly. The new once-only windows need cleanup too. The destructor has to disconnect and destroy options, about and suggestions along with the other extras. mainWindowClosed should close about and suggestions before it emits ended. Tests should cover the three menu entries opening their windows, and lowering the days both with and without an open History window. They should also check that closing the last main window closes About and Suggestions.